When a connection ends while a send is still waiting for its write to complete, the waiting caller only notices on its next periodic check, up to half a second later. The end of the connection should wake the caller at once, so that Run returns promptly.

Today Finish waits in a loop that re-tests `send_finished_`, `socket_->IsOpen()` and the elapsed time, calling `condition_.wait_for` in steps of at most `kWriteWaitStep` (500ms). Nothing signals the condition when the socket closes, so a closed socket is only seen at the next step. The test for a peer's reset closes the socket and then accepts a Run that ends within five seconds. I want the command to be told that the connection has ended, through `OnConnectionEnded`, which sets a flag and notifies the condition. Then one `wait_until` with a deadline of start plus limit and a predicate on `send_finished_` or `connection_ended_` replaces the loop. That also drops the `std::min` clamp and `<algorithm>`. A version-1 peer's successful write still wakes the caller only through its XMLACK. The deadline is the same as the old loop's total limit, so the acknowledgement wait after it starts no later than before.

The test has to change with this. It needs renaming to say that the connection ended. After `SetOpen(false)` it should call `command_->OnConnectionEnded()` and expect the Run to end with no text and code 0, before the write's aborted completion arrives. The comment on `kWellWithinAStep` should no longer speak of half-second steps. It should say that every wait ends on a wake-up or its deadline, so a wake-up that went missing shows as a slow Run. The connection class still has to call `OnConnectionEnded` when it closes the socket. I need to check that path.